Cask lookups always use the Homebrew API base the service was created with, so a mirror the user picks among the catalog sources is ignored until restart. Lookups started after the choice should ask the chosen mirror. Without brew installed, a cask the API says is missing should be reported as not found rather than as a command failure.

Right now m_apiBaseUrl is set once in the BrewService constructor, which also chops trailing slashes there. Nothing can change it afterwards. BrewService is one object shared by the install workflow registry and the app context, so rebuilding it for a new base is not practical. Instead I add a setApiBaseUrl setter that holds the slash-trimming, and the constructor calls it. main can then apply the SourceStore's brew API base at startup and again whenever it reports a change. A lookup already in flight keeps the address it started with; only later lookups see the new base, and the header comment says "from now on" to match.

I am also tightening the resolveCask contract. Today any API failure falls back to the local brew, and only that fallback's error reaches the caller. With no brew installed, a genuine "not found" from the API (a status other than 200) therefore comes out as commandFailed, which is misleading. The API's answer should be passed on in that case, so commandFailed means nobody could be asked. I am probably also refining the searchCasks comment to say which queries reach `brew search` (any text not starting with "-", spaces allowed); whether the code needs to change to match that is worth a check. Tests should cover three things: a base with trailing slashes set through the setter comes back trimmed from apiBaseUrl; resolveCask issued after a change requests the new base; and a non-200 reply with no brew paths gives packageNotFound, not commandFailed.